The SQLite statement cache keeps idle prepared statements for every distinct SQL text it has ever seen. Bulk statements generate a new text for each row count, so a long session piles up statements without limit. The cache should stay bounded. A statement that is still in use must keep reading its results when old ones are dropped.

Today SqliteStatements::put resets a returned statement, clears its bindings and files it under its SQL text in m_idle. Each text keeps at most kKeptPerText statements, and anything beyond that is finalized. The map itself never shrinks, though. Generated bulk texts differ by row count, so a session that sees many sizes grows m_idle one key per size and holds prepared statements forever. I want a cap on how many texts are kept. When a new text arrives and the map already holds that many, I will finalize every idle statement and clear the whole map. That is far simpler than LRU bookkeeping, and the cost is only a re-prepare for texts that come back. Only idle statements are touched. Statements currently handed out live in m_out, so they are not finalized.

The test should hold a bulk statement open partway through its rows, run a few hundred distinct texts (more than the cap), and then check that it still yields its remaining row. The PostgreSQL driver probably reads one result at a time per connection, so on that backend the remaining rows should be read first.